The cut pipeline and its tests rely on the standard library's stop_token and stop_source, through std::thread-based cancellation across ports, sessions, the main window and tests. Probably not every standard library we need to build against provides a usable version of these, so the project cannot depend on that header. Stop requests must keep behaving exactly as they do now: a stopped cut is canceled before anything is sent, a later cut is unaffected, and a stop from another thread still ends a running send.

Right now this test file includes the standard stop_token header and uses std::stop_token and std::stop_source everywhere cancellation appears. TFakePort overrides OutputPort::Send with a std::stop_token parameter and returns TDeliveryResult::Canceled() when a stop is already requested. The Delivery fixture assigns session.openPort a lambda taking a std::stop_token. AStoppedCutDoesNotStopTheNextOne and ACutOnAWorkerThreadIsStoppedFromAnotherThread each build a std::stop_source. Across the project the cancellation type is moving to a project-owned orvex::stop_token and orvex::stop_source from settings/stop_token.h, probably because the standard one is not reliably available on every toolchain. FilePort, NetworkCutterPort, TMainFrm and the serial tests switch over together, so this file has to follow.

Because TFakePort::Send is marked override, its parameter type must match the base interface exactly. Once OutputPort::Send takes orvex::stop_token, the fake stops compiling unless it changes too. The openPort lambda has to match the session's callback signature for the same reason. I could keep the standard type in tests only and convert, but that would leave the test depending on the header we are moving away from and test a different type than the one production uses. So I drop the standard include here, add the project header, and replace every use. This relies on the replacement offering the same operations the code calls: get_token, request_stop, stop_requested, and a default-constructed token.

The existing tests are what should pin this down, unchanged in intent. A source stopped before the cut must give CutOutcome::Canceled with nothing in script.sent. The next cut must not inherit that stop. A request_stop from the main thread while the worker is sending to the simulated process must end the send. That last case is the one that shows the new type still works across threads.